An unattended batch run started with a WAYLAND_DISPLAY left over from an ssh or screen session can make Qt abort, because today the fallback to other display platforms only applies when WAYLAND_DISPLAY is empty. Batch runs should instead check whether the Wayland compositor's socket is actually reachable and fall back when it is not. Wine-server detection already has a reliable "does anyone accept on this socket" check, and that same check should serve both uses.

This file has a private helper, SocketAccepts, in an anonymous namespace. It builds a sockaddr_un from the path, returning false if the path is too long for sun_path. It then makes a non-blocking stream socket and retries connect on EINTR. If no socket can be made, it takes the server as running. Otherwise it counts only ENOENT, ECONNREFUSED and ENOTDIR as "nobody there", so EAGAIN on a full queue still counts as a live server. TWinePrefix::ServerRunning runs it over ServerSocketPaths with std::any_of.

The startup code now needs exactly this probe for $XDG_RUNTIME_DIR/$WAYLAND_DISPLAY, or for the absolute path WAYLAND_DISPLAY names. It uses the result to build the QT_QPA_PLATFORM list from displays that can really be reached. A second copy of the errno handling would drift, so I am moving the function into a small shared LocalSocket unit next to this file and exposing it as LocalSocket::Accepts. ServerRunning then passes that to std::any_of in place of the local helper. After the move, the cerrno, cstring, sys/socket.h and sys/un.h includes serve nothing here and can go. The semantics must move unchanged: non-blocking connect, the same three "dead" errors, and "cannot tell" meaning running. A blocking connect would let a stopped compositor hang the start.

Callers must not notice the move. A test for the shared function should check three cases: a listening socket is reported, a missing path is not, and a bound socket that nobody listens on is not. An over-long path should also give false. The existing wine-server detection behaviour should stay as it is.